The 12-byte size of the encryption header appears in more than one place. The cipher code has its own signed int constant. The writing code has a second, separate unsigned constant. Some comments also hard-code "12". These could drift apart, and the reader and writer could end up disagreeing on the header size. There should be one shared definition of that size. It should have a type that fits the offset and length arithmetic where it is used.

Today the cipher code declares kCryptHeaderBytes as a constexpr int of 12. CheckHeader and MakeHeader use it for their array parameters, for the local copy, for the decrypt length, and for the index of the last byte. The write path does not use that constant. It declares its own anonymous-namespace kEncryptionHeaderSize as a uint32_t of 12, and WriteEncryptionHeader, the size limit and the written-byte count all depend on it. Two names for one format fact is the problem. I am folding both into a single uint32_t kCryptHeaderSize in the cipher header. I choose unsigned rather than keeping int because the writer already combines the value with uint32_t and int64_t sizes, so unsigned matches how it is used there.

Changing the type has knock-on effects. In CheckHeader the copy loop compares an int counter with the unsigned constant. That is harmless for 12, but it may produce sign-compare warnings, so I should check whether the counter ought to be unsigned. kCryptHeaderSize - 1 stays 11. AcceptPassword and its declaration also need the new name. The comments that say "12" should refer to the constant instead. A test should show that CheckHeader accepts a header built by MakeHeader for the same CRC, and that the written entry size still includes the 12 header bytes.